`iodrv-rec dump` needs the whole capture in memory before it prints a line. Captures from long runs can be very large, so the dump should work through a file one record at a time, with memory that does not grow with the capture. Its output must stay exactly as it is now: record numbers, per-device cycle numbers and the header line. A second problem is in how arguments print. A size the host passed as a negative 32-bit value shows as a huge hex number in text and a huge unsigned number in JSON. It should show as the negative number the host passed.

Today `dumpLines` takes a whole `Capture` and walks `c.records`. It keeps a map of per-device cycle counters and a running `cycle` as locals of that loop, and it passes the index `i` as the record number to `textLine` or `jsonLine`. `headerLine` also takes the full `Capture`, but the only thing it needs from the records is `c.records.size()`. The reader is gaining a record stream, and the header fields are splitting into their own struct. `Capture` becomes that header struct plus a vector. Nothing here can format a record unless the full vector exists.

My plan is to move the cycle bookkeeping out of the loop and into a small object that lives as long as the dump. It formats one record at a time, given the record and its number. That object holds the json choice, the per-device map and the last cycle. The cycle has to be carried across calls, because a record with no device reuses the last cycle seen. The numbering logic stays as it is: a `kEntryStartReadInputs` on a device bumps that device's counter, and any device record sets the current cycle from its device's counter. `dumpLines` then becomes a thin loop over that object, so whole-capture callers and tests get the same lines as before. The class declaration and its members (`json_`, `cycles_`, `cycle_`) have to go into the header next to `headerLine`. The tool's dump command still needs a look so it drives the stream through this object instead of building a `Capture`.

I could instead have made `dumpLines` take a callback or a stream and kept the state inside it. But a per-record formatter is the smaller seam. The tool's loop owns the stream and its error handling, and the formatter only carries what numbering needs.

`headerLine` should take a `CaptureHeader` plus an explicit record count. When streaming, the caller has only the header before it reads any records. The count it passes is probably the header's `recordCount`. The record number moves from `size_t` to `uint64_t` to match the 64-bit offsets the reader now uses. That means the text format changes from `%zu` to `PRIu64` so the printed width and alignment stay the same.

For arguments, the record stores each word as 64 bits. A signed 32-bit value from the host arrives sign-extended, so a negative size reads as a word with the top bit set. The helper reinterprets the word as `int64_t`. If it is negative, it prints it as a signed decimal in both text and JSON. Otherwise text keeps hex and JSON keeps the unsigned decimal, so every other argument prints as before. This assumes a host pointer never has the top bit set, and I'll write that assumption down in a comment. One consequence is that JSON consumers now see a negative number in `args` wherever a negative word appears. Only `args` changes; `result` stays as it is.

Tests should pin several things. The streamed dump of a file must match `dumpLines` on the same capture, line for line, including cycle numbers for several interleaved devices. A non-device record must carry the previous cycle. An argument of -1 sign-extended must print as `-1` in both formats, and a small positive argument must still print in hex in text and in decimal in JSON. The header line must give the same record count either way.